Each of the Form's control factories (label, button, list box, picture box) repeats the same few lines to build the control, keep a reference to it, hand ownership to the window's children and return the reference. The copies can drift apart. The Form should own every control it makes in one uniform way, kept as long as the window.

Today makeLabel, makeButton, makeList and makePicture each do the same thing. They build a unique_ptr with make_unique, take a reference to the object, push the pointer into children_ and return the reference. makePicture differs in one respect: it also stores the raw pointer in picture_ before moving the pointer in. This is the same kind of cleanup as elsewhere in the project, where the accessible object's getters now share one part-resolving helper and the per-control part-state logic collapses into ChildControl::state. Here it is four copies of the ownership step that can drift.

I'll add a private member template, own, declared in the header next to the make functions. It takes the unique_ptr by value, keeps a reference to the control, moves the pointer into children_ and returns that reference typed as the concrete control. A template beats one overload that takes ChildControl because it keeps the concrete type, so each caller returns its derived ui:: reference with no cast. makePicture assigns picture_ from the address of the returned reference. Since the reference is taken before the move, it stays valid. A test should check that each factory returns the object now held in children_, and that picture_ points to it.